Today the command-line run loop stops every compilation right after parsing and reports "not built yet" for the syntax model. Now that the module set exists in the library, compilations should go on to build, merge, resolve and spawn types and values from the parsed modules. Real inputs should get through the front end.

At present this header sets `kModuleSetBuilt` to false and defines `ModuleSet` as an empty struct. That keeps the run loop's types whole, but the loop cuts each compilation off after parsing with `NotImplemented`. The forwarding functions in `tessar_cli::syntax` other than `new_set` each return a `not_built_yet` error, or do nothing in the case of `merge_into`. The real type now lives in `tessar/syntax/module.h`. So I flip the flag to true and alias `ModuleSet` to `tessar::syntax::ModuleSet`. Each wrapper then forwards to the operation of the same name, except `new_set`, which calls `create`; the old comment no longer holds, so it goes. I keep the thin wrapper layer rather than calling the library directly from the run loop, because this stays the one place that names the set's operations.

Other pieces have to follow. The `SpawnedValue` alias in the model header now has to be the library's spawned-value record. `from_file` unwraps the library's result into a `unique_ptr`. `merge_into` moves the per-file set into the merged one. Later stages are probably still not built, so tests should accept either success or a failure that clearly comes from a later stage. For merge mode they should check that each input prints its success line in order and that the output directory comes from the merge value, using the stem when that value names a file. Corpus modules should also get past parsing with no "Failed to parse" message.